Moving a parameter slider sometimes gives values with floating-point noise: from a minimum of -10 with a step of 0,1, position 120 reads 2,0000000000000018 instead of 2. Each slider position should produce the clean value that the value box displays, so what the user sees and what is plotted agree.

Right now ValueAt returns r.max at the last position. At every other position it returns r.min + position * r.step. The step is usually a decimal fraction like 0,1, which has no exact binary form, so the error grows with the multiply and add. The plotted value then carries digits the user never typed. The value box already shows numbers through FormatGeneral at 15 significant digits, and 2,0000000000000018 has 17 significant digits, so the box hides the error. The parameter itself still holds it.

My fix is to format the exact result with FormatGeneral and parse it back with ParseReal, both using '.', so that the value returned is the one that is displayed. I could round to a multiple of the step instead, but that only moves the error elsewhere, and keeping the shown value avoids the question altogether. If parsing fails, I fall back to the exact value. A test should confirm that -10 + 120 × 0,1 gives exactly 2 and that the last position still gives r.max.